The login statements of the clinic list need the values each statement actually gives, whether a marker's parameter or a literal. Today the login only knows which step it is. Also, a password change's audit record lists its parameters, and so the password itself. The record must name no password, not even hashed.

Today `runStatement` receives only the `LoginStep`. So when it answers a challenge or checks a proof, it cannot see what the statement supplied at each "?". The check that produced the step already walked the statement's shape into a `Verdict`, which keeps `own` for the institution code. I will add `slots`, the first value of each "?", and pass the whole `Verdict` to `runStatement` instead of the step. The alternative is to reparse the statement inside `runStatement`, which repeats work the check has already done and could disagree with it. To turn a slot into the text the database sees, I resolve a marker to its first parameter of that canonical name, but only when that parameter is a string. A text literal is used as it is. A number literal gives nothing, because a code with leading zeros would not match the stored code. For that, the shape's literal values need to record whether they were numbers.

At the call site, audited password changes pass an empty parameter list, so their record carries no parameters. Tests should pin down three things. A password change's audit row holds no password. A login whose user code is a text literal resolves to that literal. A numeric literal or a non-string marker yields no value.